Several test files each carry their own copy of the same chore: make a fresh folder under the system temporary folder, often step into it for the test, then step back out and delete it. The copies differ in small ways, and some end with std::abort or with deletion calls that a failing assertion or thrown exception never reaches. Put that in one shared test helper that every such test uses, and have this constrained-sampler test use it too, so each test sets up and cleans up its folder the same way.

In this sampler test, a local class named Folder builds a folder from a "tarnwick-space-XXXXXX" pattern with mkdtemp and aborts if that fails. It remembers the current path, moves into the folder, and writes four constraint files there: free.csv, present.csv, absent.csv and free5.csv. Its destructor moves back and calls remove_all. Other tests repeat the same pattern with their own prefixes, and some of them skip the destructor entirely and restore the path and delete the folder inline, so that cleanup is skipped if anything in between throws. A GoF test already has a better-shaped TemporaryFolder class that throws instead of aborting and exposes path(). That is the natural thing to lift into a shared support header.

I am making it test::TemporaryFolder in support/temporary_folder.h. It takes a flag that says whether to enter the folder for the object's lifetime. The default is false, which matches the GoF test. Passing true moves the current directory in on construction and back out on destruction. In this test, the folder-making part leaves Folder. The file writing becomes a free function, write_constraint_files, that I call right after building the folder with true, so it writes into the test's working folder. The run_command helper and the dialogue run helper should keep reading the folder back through path() while the object is still alive, before it leaves scope. The advice-network Folder struct keeps its temporaries() method and can hold the shared folder as a member, with path as a reference to folder.path().

Order matters. The destructor has to step out of the folder before it removes it. Restoring the current directory needs to happen even when the test body fails. A test should check that after a TemporaryFolder(true) goes away, the working directory is what it was before and the folder no longer exists. The sampler cases should still find their constraint files by relative name.